Several of the file-panel test suites each carry a private copy of the same two walks over a list view's rows. One collects the names shown under the view's root, in row order. The other finds the row with a given name. The copies differ only in whether they take a pointer or a reference and whether they return a plain or a persistent index. The wanted outcome is one shared way to read a file panel's listing in the shell test support, used by the package-folder, Add Video and Open-panel tests alike. A fix or change to how rows are read should then happen in one place.

In this test file the package-folder fixture walks the list's rows in two places. Inside the lambda that shownNames hands to runUntil, it clears a QStringList and appends the column-0 text of every row under rootIndex() until at least two names appear. A separate protected helper, rowNamed, walks the same rows and returns the first QModelIndex whose text matches, or an invalid index. The Add Video suite and the Open-panel suite each hold their own versions of these walks, one taking a const QListView reference and one a pointer.

The trouble is plain duplication. Each copy repeats the same loop over rowCount(root), and any refinement has to be made in every copy. The refinement the Add Video test relies on is returning a QPersistentModelIndex so the row survives the listing being re-sorted. If one copy changes and the others do not, the suites quietly disagree about how a panel's listing is read.

I'll put two free functions in the shell_testing support next to answerNextAlert and visibleAlert. listedNames takes a const QAbstractItemView and returns the names under its root in row order. listedRow returns a QPersistentModelIndex for a name, or an invalid one when the name is not listed. Taking QAbstractItemView rather than QListView keeps them usable on the detail tree view too. It costs nothing, since only rootIndex() and model() are needed. The header needs forward declarations for QAbstractItemView and QPersistentModelIndex, and the source file needs the QAbstractItemView include.

Here, shownNames's lambda simply assigns listedNames(*list) and keeps its ">= 2" stop condition and the later sort. rowNamed goes away, and callers use listedRow(*list, ...). Callers store the result in a const QModelIndex, and the persistent index converts implicitly, so nothing else at the call sites changes. The other suites drop their local copies as well. The Open-panel suite's rowNamed keeps its wait for the sorted order, because that wait is about timing and not about reading rows. It just delegates the lookup to listedRow.

On edge cases, the walk still reads only column 0 under the root. It returns the first match for a name, and a missing name gives an invalid index, which the tests already check with ASSERT_TRUE(row.isValid()). listOf can return null, and the shared helpers take a reference. Callers dereference after asserting the list exists, after a null check as in the Open-panel code, or, in the double-click and selected-row tests, with no check, as the old rowNamed also did. In shownNames the existing early return when there is no list still guards the dereference. proxy->isPackage(listedRow(*list, "Clips")) now receives a converted persistent index, which behaves the same as before.

No new behaviour should appear, so the existing tests are the check. APackageIsOneRowThatLooksLikeAFile should still see "Clips" and "Holiday Trip.dwproj" and the package row's kind text. The double-click tests should still find their rows, and the Add Video multi-select test should still match its full sorted name list. If any of them starts failing, the shared walk differs from the copies it replaces.